The state file a chain run reads from its predecessor is not checked closely enough. A damaged line can be read as something else. An extra number before a line's values is skipped. A NUL byte inside a number cuts the number short. A count that is one too low leaves an entry unread after the last one it counts. Held radiation corrections, open-row sums and period step counts are accepted far outside anything a run could have written. Each of these should stop the run with exit code 71 and name the block and the line, so that a corrupt state never silently feeds the next link.

The reader of a running state checks little today. `RunningStateReader::EndLine` only calls `SkipLine`, so anything after the numbers on a line is thrown away. An extra leading number therefore shifts every later value without anyone noticing. `StateBlockReader::Long` and `Double` accept a word when `*end == '\0'`. A word like "12\0" "5" stops at the embedded NUL and reads as 12. The held radiation correction grids are only required to be finite, as the comment on the cells outside the subbasins says. So a ratio of 1e300 or a negative beam passes. Nothing checks that a block ends after the entries its counts promise.

I want each of these refused rather than patched over. Both number readers should require the end pointer to reach `word.size()`, not just the first NUL. Because a NUL in the failure message would truncate it, the message should escape it. `EndLine` should fail when a word other than a "(" label follows the numbers of a line. Some lines are meant to carry more data, and those should explicitly skip the rest instead. After the counted entries of a block, a reader should confirm that the next non-space text is a new "[" block header or the end of the file. If it is not, the reader should quote that line, shortened, so the user sees what was left over.

The ranges come from what a run can produce. The radiation ratio is capped at 5. The beam is bounded by the solar constant over the step's sub-intervals. Held air temperatures are kept between -90 and 60. Cells that are not computed may still hold 0 or nodata, so those stay only finite. Nodata also has to pass as a mark in computed cells, which is probably why `Grid` takes a mark value. Reading ranges from what a run can write is better than a generic "finite" check, because an absurd but finite value is exactly the damage I am worried about.

The period step counts need care. The `varivazu_chain` link ends on 31 January at 5:00, and its steps end an hour later. That gives 30 steps in the month and 6 in the day. A day count of 7 cannot fit since midnight and must be refused. The written 6 must still load with exit code 0, as a guard against a bound that is off by one. A month count of 0 and one of 99999999 must both fail. Sums of 1e300 and an area sum of -650 must fail as well.

In the tests, the first chain test needs the held correction switched on in its copied case, or the `[radiation_correction_held]` block would not exist to damage. I add edits that put 1e300 in every field of the correction line and -1 in every field of the beam line. In the open-rows test, the edit list stops being const. The "(statistics)" and "(grids)" counts are read from the state the first run actually wrote, and each gets an edit that lowers it by one. This keeps the test independent of how many entries the case happens to produce. It also pins the message to statistics in `[statistics_open_rows]` and grids in `[grid_output_periods]`.

Each refusal should assert exit code 71 and the start of its message, up to "(line". The message text then fixes which block and which value was blamed, without tying the test to line numbers that shift as the format grows.